The account ledger report cannot show whether a transaction is cleared or reconciled. Now that transactions carry a reconciliation status, a user checking an account against a bank statement needs to see that status beside each row. This should work both in the transaction list and through `report ... ledger` with a `--status` option. Without the option, the output should stay as it is today.

Today ListingBook writes each transaction row "t" with dt, No, the other account's ac and name when the other account is not the account itself, the narration and the amounts. It has no status, even though ListingRow now carries a TransactionStatus that defaults to NotCleared. In build, the template gets FromDate, ToDate, AcCode and the date format, and nothing tells it to draw a status column. So I add an "st" attribute holding StatusMark(r.status), and only when the status is not NotCleared. This matches how Nar, in and out are left out when empty, and it keeps the XML for uncleared rows unchanged.

Whether the column appears is a choice made per page, so I add a trailing `bool status = false` parameter to build. When it is true, build sets the template's Status variable to "1". Its error is chained into the same short-circuit as the other variables, so a failure returns false like the rest. The default keeps every existing caller working. The header comment should also describe st. Tests should check that a reconciled row gets its mark and an uncleared row gets no attribute. They should also check that the page changes only when status is passed. Whether the Trans-acwise template reads Status still needs a look.